Right now linalg.eig and linalg.eigvals handle only matrices whose eigenvalues are all real. Any input with complex eigenvalues raises LinAlgError because the library has no complex dtype. Users need general eigen-decomposition, including complex spectra, the way PyTorch offers it. Complex solve, inv, det, Cholesky, QR, eigh and SVD should be supported on the same terms.

Today `dense::eig` is declared in this header and implemented next to `eigh`. For each matrix it checks exact symmetry and sends symmetric input to `jacobi_eigh_kernel`. Otherwise it calls `real_eig_kernel`, which is Hessenberg QR with Wilkinson shifts. It reports status 1 when a trailing 2×2 block has a negative discriminant, and turns that into a LinAlgError saying there is no complex dtype. Non-finite non-symmetric input gives status 2. The bindings expose `eig` and `eigvals` on top of this. Complex eigenvalues are therefore a dead end, not a corner case.

I'm moving the decompositions to complex kernels in a new complex_linalg header. They work on real views of shape (..., 2), and all but QR and det return a status alongside the results. I'll bind them as private `_complex_*` functions so the Python-side `_complex_linalg` module can build eig, eigvals and the others with complex outputs. That makes the real-only `eig`, its binding, the `eig_t` result type, and the `real_eig` Hessenberg code in the kernels dead, so I'm deleting all of them, including this declaration. Tests should pin down a rotation matrix producing conjugate eigenvalue pairs, symmetric input still matching eigh, the status for inf/NaN input, and that nothing else still calls `dense::eig`.